Some game modes leave rival shops out of the market, but nothing answers the question "does this shop take part in this play-through?", so rivals outside the market still go through daily work such as posting job offers that nobody can take up. Shops need one clear way to tell whether they are in play. The monthly stock-price record should also convert the price the same way the records code does, and weapon states should be named instead of compared with bare numbers like 2.

In the shop code, shop_daily_second calls hire_for for every non-player shop, and hire_for only skips the player's own shop. A shop beyond g.shop_count still runs its hiring pass and posts offers that can never be taken up. I want one predicate in the shop code that says a shop is in play if it is the player's shop, or if its index is at least 0 and below g.shop_count. The player check comes first, so the player's shop counts even if its index is at or past shop_count. hire_for can then return early for closed shops. I prefer that over a shop_count test at each call site, because other daily steps will probably need the same test, and the declaration's comment in the header can explain why some modes leave rivals out.

Twice in shop_daily_second, the monthly record stores int(s.stock_price). The records code already uses truncate_to_int on the same price, which is probably a saturating conversion. A plain int() cast of a double that is too large is undefined, so I switch both stores to truncate_to_int from core/saturate.h. Normal prices still truncate exactly as before.

The shop struct now has a WeaponState enum. In compute_featured_mult I compare against kWeaponDeveloped instead of 2, to match the starting weapons and the developed-weapon count in the records code. A test should check that a rival at or past shop_count posts no offers while rivals below it and the player's shop still behave as before. It should also check that a very large stock price is recorded without a wrapped or undefined value.